Right now every present of an off-screen picture copies it into the window, even when the frame holds nothing but a clear of the whole target. That is wasted work. A window's first swap also sets up its buffers, so the cost lands on the next frame. Frames that are only a full clear should reach the window without the copy, and should look exactly as a copied frame would.

Today Device::Clear works out the GL clear colour, depth and stencil itself and clears each rectangle under a scissor. Surface::Present always blits the source framebuffer into the window and counts a copy. Nothing records that the target holds only a clear. So I add a per-surface record: an optional WholeClear on Surface holding the flags, colour, z and stencil that full clears left in the target. Clear updates it when a rectangle covers the whole target. It resets it when a clear covers less, or when a depth- or stencil-only clear has no earlier colour clear to build on. Drawing should probably reset it too, and I still need to check where the drawing paths do that.

Present replays the same clear straight into the window, so the code that turns a Direct3D clear into GL state must be shared. I pull it out into a free function, GlClearValues, declared in this header. That is cleaner than copying it into the surface code. Tests should pin down that a full-clear frame presents the same pixels with no copy counted, that a partial clear still copies, and that a depth-only clear keeps the earlier colour.